The check that copying a long stream into a buffer-backed RPomDatoteka over caller-owned memory stops at the end of that memory sits in its own test, far from the test about foreign storage being unable to grow. Both describe the same rule. They should be covered together so the foreign-storage limits are documented and maintained in one place.

ForeignStorageCannotGrow already shows that an RPomDatoteka built over a caller's block, with the ownership flag false, does not extend past that block. Afterwards the block is detached on Zapri, not freed. Further down, after SafeArrayRoundTrip, a separate test builds another foreign RPomDatoteka over a 5000-byte array. It feeds ZapisiTok a 9000-byte TestniTok with an unlimited length of ~0ULL. It expects 4096 bytes written and Zrno::NAP_TUJMEDPOMNILNIK. That figure is below the 5000-byte buffer, probably because the copy moves data in chunks and stops when the next chunk no longer fits. The test asserts this exact number, so the expectation must carry over unchanged.

I am moving those four statements to the end of ForeignStorageCannotGrow and dropping the standalone test. The earlier test already has a local named blok, so the moved array needs another name. I'll call it vecji, since it is larger. The moved code only builds a new object on its own storage and runs after Zapri on f. It doesn't touch blok or f, so the earlier expectations keep their meaning. No production code changes; the assertions stay identical, only grouped.